The end-to-end first-start test only proves that the analogue clock shows up right. The two main keyboard toggles are never exercised against a real X server. Ctrl+U switches to the digital bar and back. Ctrl+F makes the window frameless and see-through. Either one could shrink the window wrongly, fail to come back, lose the dial or leave the grey button face painted behind a "transparent" clock, and nothing would catch it. The test should press these keys the way a user does and check the window's size and what actually reaches the screen.

Today the test starts the binary and waits for the window titled "Kronu". It then pauses 1500 ms and runs xdotool getwindowgeometry --shell, reading only the X= and Y= lines to get the window's origin. It grabs the whole screen and checks the expected pixels, a mostly white dial and at least two hand pixels near the centre. After that it goes on to the alarm part. The origin is the only geometry it knows, so nothing about the window's height can be asserted.

I'll lift the parsing into a small helper in the anonymous namespace that returns a full QRect built from X, Y, WIDTH and HEIGHT. I use moveLeft and moveTop for the position and setWidth and setHeight for the size, so the order of the lines doesn't matter. The first check then reads the origin from the helper's topLeft. It also pins the analogue clock's height at 427, which gives the Ctrl+U round trip a baseline to return to.

The keys need the main window to have focus. The action shortcuts are window-context, so I'll call windowfocus --sync first and send key --clearmodifiers so a stray modifier can't spoil the chord. Resizing is asynchronous through the window manager and the X server, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a fixed sleep. The checks are a height of 49 for the digital bar, then 427 again after the second Ctrl+U. Comparing only the height keeps the test free of whatever width the bar ends up with.

Ctrl+F is the harder case. Switching to a frameless window probably makes Qt recreate the native window. That means the old xdotool id may no longer be valid and the origin moves now that there is no frame. So after a short wait I'll look the window up again by title and take the new origin from it. I also assign the new id back to window, which therefore can no longer be const, so the alarm steps later in the test talk to the live window.

"See-through" has to be judged from the pixels. I'll poll until the pixel at (2,2) inside the window is no longer the button face, rgb 240,240,240. That corner lies outside the round clock, so it should show whatever is behind. Then I take one screenshot, saved as seethrough.png next to firstlight.png for diagnosis, and test that the clock itself survived. The pixel at (190, 4) should be the silver outer ring, 0xC0C0C0, which matches clSilver set on the clock's outer colour. Four points 113 pixels above, below, left and right of the centre (190, 213) should be dial white. I require at least three of the four, because a hand can lie over one of them at any minute. Every comparison masks off alpha with 0xFFFFFF, since the grab may carry an alpha channel after the window turns translucent.

The test should pin down three things. Ctrl+U gives exactly the 49-high bar and restores exactly 427. Ctrl+F leaves no button face at the window's corner. The silver ring and the white dial are still painted afterwards. One edge case is the xdotool lookup racing the window's recreation, which the one-second wait plus waitForWindow should cover. Another is that the Ctrl+U checks must come before Ctrl+F, because the window id is still the original one at that point.